Today every build compiles xxHash into each file through its header-only mode, so XXH3 runs only on the vector unit the compiler targets and ignores wider units the processor may have. Non-Windows builds should hash with the widest unit the machine actually offers, and the Windows build should keep needing only the header.

The header defines XXH_INLINE_ALL and includes xxhash.h. Every translation unit that includes it gets its own copy of xxHash built for the compiler's baseline target. XXH3 can be much faster with wider vectors, but the inline build cannot choose them at run time. xxHash's library ships xxh_x86dispatch.h, which maps the XXH3 calls onto a dispatcher that picks the vector unit at run time. So when SHOOTOUT_XXHASH_DISPATCH is defined I include that header. I could raise the compile target flags instead, but the binary would then fail on older processors.

The code keeps the hash state on the stack, so it needs the state's layout. That means defining XXH_STATIC_LINKING_ONLY before including xxhash.h next to the dispatch header. Without the macro the header-only path stays exactly as it is, and that is the Windows build. The build system still has to define the macro and link the dispatch library where it exists, which needs a look. A test should check that both paths give identical hashes. The benchmark now reports page faults beside the floor's, which should show whether linking the library changes the fault count.